The resonance-frequency window is hard to use with a screen reader. Its formula is a set of separate labels that are read one piece at a time, so it makes no sense when heard. Pressing the result button changes the value without any spoken notice. The formula should be read out as one sentence, and each new result should be announced with its name, value and unit.

In crear_formula, VentanaVelorna builds the formula F = 1 / (2π√(CL)) from several labels. Label1, Label2 and Label3 sit in the frame, and the "CL" under the root is aligned with colocar_con_espacios. An assistive reader finds each fragment as its own node, so the listener never gets the equation as a whole. In btb_resulta_Click the result is only written through resultado->mostrar, with or without a unit, and nothing is announced afterwards. I'm giving this window the same treatment as the filters and coil windows. A Formula over the frame names the three labels and gives the spoken reading "F igual a uno entre el producto de dos pi por la raíz cuadrada de C por L". After either mostrar branch, I call anunciar(resultado->frase()).

I'm using frase() and not valor_con_unidad() because in this window the button is the only trigger. The listener needs the caption with it, and frase() strips the trailing colon from that caption. When there is no unit, valor_con_unidad() trims the trailing space, so the sentence stays clean. A test should check that the formula's accessible text matches the expected string and covers the three labels. It should also check that clicking the button announces the caption plus the value, with the unit when r.unidad is set and without it when it isn't.